USB interface detection and the ping of a USB interface always talk to the machine's real FTDI devices. They ignore whatever FTDI backend the interface list was given. Tests cannot run them against the FTDI simulator. Detection and ping should go through the list's or port's FTDI backend.

The interface list is being reworked so that it carries a TInterfaceIO, which bundles the socket factory with an FTDI backend. Each port gets a copy of that IO. DetectUSBInterfaces and PingInterface are the two free functions in this header that touch FTDI devices outside the drivers, and they probably still reach the hardware directly. Their signatures already carry what they need: DetectUSBInterfaces takes the TInterfacesInfo, which exposes IO(), and PingInterface takes a TInterfaceInfo, which has an IO member. So I can keep both signatures and have the bodies use those backends instead of adding a backend parameter. I'll document that here.

What does a list or port without an Ftdi backend do? Probably detection adds nothing and ping returns false. I still need to check how the implementations handle that case. A test should run detection against the simulator and check the device indexes and input ports that come back. It should also ping a simulated type-0 device and see both frames written.